Loading settings from a file that holds no settings at all, such as a photo picked by mistake, an INI file with only some other section, an empty file, or a file that no longer exists, currently shows the old-version message and then resets every option to its defaults. The user loses their current setup for nothing. Such a file should be reported as an error and leave every option, and the window, exactly as it was.

Today a settings file with no [Renamer Settings] section is treated like one from an older version. The empty string and "[Other]\nver=1005\n" are among the inputs that show the old-version message and restore defaults. A missing file goes the same way: loadSettingsFile gives the notice kOldSettingsFileMessage and Edit1 falls back to "/tmp/". That reset is right for a real but outdated settings file. It is wrong for a file that never held settings. So I will split the cases. If the section is absent, applySettingsText returns "Not a settings file: it holds no section [Renamer Settings], so no option was changed" and does not touch the settings. A read failure reports "Unable to read <path>: File not found." A file that has the section but no current ver, including a lower-case "[renamer settings]", still takes the old-version path. That suggests section matching ignores case, which I still need to confirm.

In the window test I set Edit1 to "/mine/" and check CheckBox5. Then I trigger LoadSettings1 for a JPEG, a file with only [Other], and a missing file. Each load must log the file dialog and then exactly one error. The settings revision must stay the same, Edit1 must keep "/mine/", and Edit5 must stay enabled, which shows the follower rules were not re-run against defaults.